When a text in the collection contains the chosen field separator, the export writes it anyway. The result is a file whose lines do not read back: fields shift, or a line fails part way through the import. The user learns about it only later, if ever. The export should refuse such a text and write no file. The message should name the field, the row as the program names it, and the separator, and ask for another separator. Importing a file that already has this problem must never store a shifted row. A one-column list, whose lines are never cut, keeps allowing the separator.

Right now the export writes each row's stored cells one after another with the separator between them and never checks what the texts contain. A person whose street is "Apt 4; 12 Main", exported with ";", gives a line with one field too many. On import, that line either fails as a separator error or, worse, splits cleanly into the right number of fields with the wrong contents. The export is the only place that knows where each field really began, so the refusal belongs there.

The check has to match how a line is cut, not just look for the separator as a substring. With a multi-character separator such as "||", a field "Rifle|" followed by the separator becomes "Rifle|||Long". That line is cut after "Rifle", still has the right field count, and the import cannot notice. So a field that the separator follows must be searched together with that following separator. The last field has nothing after it, so "Long|" is harmless there. Under "|-|", "Rifle|" is fine too. I want tests for all three of these. For the same reason, the search runs on the text as it will be written, not on the stored value. The "Date of Current Value" field, exported under "/", is the case that shows this.

A single-column list is never cut, so it skips the search entirely. "Waco; Texas" has to export under ";" and import back unchanged.

The refusal has to say which row and which field. The field should use the layout's heading, such as "Alien Residency Documentation" or "Middle Initial", not the column name. The row should be named the way the rest of the program names it. A person is "last, first", and falls back to the business name ("Bolt") when both name parts are empty. An item uses its display text with its key, like "Ruger None 10/22 Rifle .22 R1 (1)". A list entry is "the <set> entry" with its code. The bound book sets reuse the person and item naming, and the "C#1" case shows the item name carrying the offending serial number itself. The message ends with "so no file was written. Choose another field separator." In the window, the partly written file has to be dropped before the box shows, so that a file already at that path stays as it was. The refusal also takes the place of the success message.

For the tests, I'm putting ";" into several seeded texts of the full collection: a street, an item comment, a city and a type description. This guarantees the round-trip tests never quietly use ";". One parameterised test then covers each way a line is laid out: persons, bound-book persons including their last field, items, bound-book items, and the two-column lists. Each case checks the exact message.

The same test also pins the import side. I export with "\x1f", which no text holds, then swap in the real separator so that the file has the same content an older export or another tool would have written. Importing that file into a fresh database must end with the separator failure. Exactly one line, the bad one, must fail to be stored. Every row that was stored must match one in the original database, so no row is ever stored shifted.